When adware removal fails for some items, the outcome table in the adware report only lists what failed and gives no reason. Users cannot tell why an item was not removed, or what to do about it. The outcome view should show a failure reason for each item that could not be removed.

Right now ReportsView::makeAdwareReportBox builds an OutcomePanel and wires only its showRequested signal to Reports::showAdwareInFileDelegate. The panel's model has no way to learn why an item failed. The removal side already knows the reasons: DirectRemoval is being extended to pass m_removal->failureReason for each failed item to the file list, so the information exists. It just never reaches this table. I give the outcome model a callback rather than copying the reasons into it. That way the model asks m_model.removal().failureReason(adware) at display time, always matches the current removal state, and does not need to know about Reports.

The lambda captures this. The panel is owned by the view, so the lambda should not outlive m_model, but I still want to confirm that ownership. I also need to include OutcomeModel.h and make sure OutcomePanel exposes model(). Items that succeeded or have no recorded reason should probably show an empty cell. A test should confirm that a failed item shows its reason in the table and that a successful item shows nothing.